The scan history store loses data and leaves data behind. When an analyst session nests too deeply or is too large to read back, the whole record is refused. It stays in memory only, so its verdict and cost vanish at the next start and the monthly spend comes out too low. Deleting or purging a record only clears the file it was loaded from. A sync tool's copy such as "<ID> 2.json", or a renamed file, brings the record back after a restart. Record files and new folders also follow the umask, so other users may be able to read the scan history.

What I want: a record is always saved with its cost, with only the unreadable part of its session left out. Deletion and purging remove every copy of a record. Record files and newly made folders are private to the user.

Today a save first checks that the record can be read back. If its JSON nests deeper than the reader allows, the existing test expects the refusal "cannot save the record … it nests deeper than 514 levels, more than the history store reads back". The record stays in memory, no file is written, and a reopened store does not have it. The same happens when the encoded text is larger than the read cap. The analyst session is nearly always the part that is too deep or too large, since a model's tool input can be an arbitrary JSON value. Refusing the whole record over that throws away the verdict and, more importantly, the cost, so the monthly spend after a restart undercounts real money spent.

I want the save to shrink only what it must. It first replaces each tool input, meaning an "input" member, that nests deeper than its position allows. The replacement is an object holding a note, so the conversation keeps a shape that can be continued. If the record is still too deep or too large, the whole session payload becomes a short placeholder string. A record with no session that is still too large keeps failing, because there is nothing to leave out. I prefer this over raising the read cap or depth limit: those limits protect the reader, and the cost matters more than a huge tool input. In memory the record stays whole, and only the file is reduced.

On deletion, the store already recognises a record by the identifier inside its file, not by its file name. So "renamed.json" loads as the record, but deleting it leaves the file, and the current test even expects it back after the next start. Sync and backup tools make copies like "<ID> 2.json", sometimes with older content. Delete and purge should remove every file that holds that id, whatever its name or contents, and leave the copies of other records alone. The test pins this down with three records, each with a copy, and one copy of the deleted record whose engine differs. After a delete and a purge(1), only the kept record's two files remain, both in the live store and after reopening.

For privacy, record files should be 0600 and every folder the store creates should be 0700, even under umask 022. That includes intermediate folders such as "Support" and "Veyra", not just the scans folder. A folder that already exists should keep its mode. The folder creation helper needs that behaviour, and it also needs to fail with the requested path in the message when a file is in the way, and to treat a link to a folder as the folder.

Edge cases: a deep tool input sits inside an array of content blocks next to plain text blocks, and only the input may change. A payload that is just too large, such as a long string, has no inputs to cut, so the second step must apply. Monthly spend has to count the reduced record.

The tests should pin down several things. The deep record is saved with the placeholder payload and loads back with its ordering intact. A 512-level tool input is replaced in place while the cost of 0.5 survives in both load and monthlySpend. An 8192-byte payload under a 4096 read cap is saved as the too-large placeholder with its cost of 0.25. Finally, the modes of the record file and of the new folders are checked. Store failures in the pipeline should probably also get logged rather than dropped silently.